When the run is pointed at one file under two names, it goes ahead and the later write silently replaces the earlier one. Two documents, the record, the limits file, a SQLite results store or the spool can all be named this way. A document or the record could then overwrite the store or limits the unit is kept or judged by. The run should refuse up front and say which two options name the same file. Two names count as the same file when they are one path once resolved, or one reached through a link. Writing to "-", a device or a FIFO replaces nothing and should not count.

Today the output check only asks, per option, whether the file can be written. It never compares one option's file with another's. So if --record and a document, or a document and --limits, resolve to the same place, nothing stops one from clobbering the other. What I need is a predicate that says two names are one file. Writes replace a file by renaming over the link's target, so what matters is the resolved link, not inode identity. A second hard link keeps the old inode and is really a different name, which is why I compare links and not stat results. I run both paths through Resolved, which follows links, and then through realpath on the folder only, so a file that does not exist yet still compares by its resolved folder. If the folder is missing, I keep the path as it is. Anything WritesThrough accepts returns false.

The caller in the unit-output check builds a list of the outputs, record, limits, spool and a SQLite results target that is not a file: URI. It checks every pair where at least one side is written, skipping empty names. Tests should cover a symlinked folder, a relative path with "..", a symlink to an existing file, two hard links being treated as distinct, "-" never matching, and limits against spool never being reported.